Playback currently goes through methods on the document frame, and the caret position ("play from here") is stored on the document, not on its view. Keyboard, menu, toolbar and right-click playback each take their own path. As a result, where playback starts depends on which route triggered it. I want every playback trigger to use one shared path. A click-placed caret with no highlight should decide the start point in every case. When the highlight changes, for example on select-all, after a drag, or when a playlist entry takes over, any old caret should be dropped.

Right now `view_key_command` handles 'p' and 'o' by calling `doc.playback_key` and returning -2, which `DocumentView::keyPressEvent` treats as "already handled". The main frame calls `play_the_wavefile`, `pause_playback`, `loop_playback` and the other methods directly on the active document. `caret_placed` and `caret_sample` live on `CChildFrame`, yet they are written by view code (`select_all`, `move_highlight_edge`, `MouseSelection::release`) and read by `WaveformArea::paintEvent`. The caret is view state, so I'm moving both fields into `ViewState`. Once they live there, the document can't compute a start point on its own. The view has to supply it.

My plan is a small `play_request(doc, view)` that sets `from` to the caret only when the caret is placed and nothing is selected. `DocumentView::run_command` passes that request to `playback::command` whenever `playback::is_command(id)` is true. The keys then become ordinary commands: 'p' maps to `kPlayCommand`. 'o' maps to `kPlayCommand` if something is already playing, so it still acts as a toggle, and to `kLoopCommand` otherwise. With that, the -2 sentinel can go.

Several other places need to follow. The main frame routes play, pause, stop, loop, clipboard and setup-loop through `run_view_command`. Setup-loop takes the request as well. The playlist clears the source view's caret before it plays an entry. `select_all` and `release` need the `ViewState` too.

Tests should pin down three things: the caret start is used only when there is no selection, 'o' behaves differently while playing, and select-all clears the caret.